The player program's tests check the "--" handling in a separate test that only adds one dashed file. That test repeats the whole setup of the relative-path test: two temporary folders, a player process, a wait on the song count, a kill, and a check of the stored filepath. The wanted outcome is a single test that starts the player once, with "--" followed by a relative name, a "./" name and a name beginning with "-". It must prove that all three are stored as absolute paths in the order given. One launch then covers more of the real command line.

Right now the suite has two tests that do nearly the same thing. RelativeAndSeveralPathsAreStoredAbsolute creates "A Band - First.mp3" and "A Band - Second.mp3" in a working folder. It starts JUKORA_PLAYER_BINARY with a bare relative name and a "./" name, waits until tblSong holds two rows, and checks the filepath column against the absolute paths. AFileWhoseNameBeginsWithADashIsAddedAfterTheDoubleDash builds the same two fixtures and starts the player with "--" and "-x.mp3". It waits for one row and checks that the stored path equals the one MakeFile returned. Each test starts a process and can wait up to 15000 ms, so the second one pays the full startup cost to check one argument.

I could leave the dashed test alone and just reuse a helper, but nothing in this file factors out the launch-and-wait steps. Folding the cases into one test is simpler, and it is also a stronger check. The argument list becomes "--", then the relative name, then the "./" name, then "-x.mp3". That shows "--" does not stop ordinary names that follow it from being handled. It also shows a dashed name after "--" is treated as a file even when other files sit beside it. I rename the test to RelativeSeveralAndDashedPathsAreStoredAbsolute and add a short comment saying that after "--", a name beginning with "-" is a file too. The rule is then written next to the test that pins it down.

Ordering is the edge case. The expected list is matched against the query ordered by songid, so the test relies on the player storing files in argument order, as the two-file test already did. The dashed file is last on the command line, so it must be the last row. The wait condition goes from "2" to "3". If the player stops early, the assertion still prints the player's stderr, as before. I use work.File("-x.mp3") for the expected path rather than the value MakeFile returns, so it matches the other two entries. That only holds if MakeFile and File give the same path for the same name. The removed test compared against MakeFile's return, so this is worth checking.

The "--" test goes away entirely. The help, version and unknown-option test stays just above it and still ends by checking that tblSong is empty. Nothing in the player itself needs to change. This is a test-only consolidation that assumes the player already accepts "--", which the removed test was exercising.

The merged test pins four things at once. Relative names are stored absolute. A "./" prefix is resolved. A name starting with "-" after "--" is a file and not an option. All three are stored in the order they were given.